When a link operation fails, callers only get a count of zero or a negative value. They cannot tell a missing device from a busy one, a time-out, a bad CRC or a removed instrument. Each link, and the framing above it, should report why its last open, read or write fell short, so users get a meaningful message.

Today the Link base class has nothing beyond its return conventions. read() returns 0 or a negative value when nothing came, write() returns -1, and HidLink::open() returns 0 / 0xFF. FramedLink passes these on as <= 0, so whatever the HID layer knew about the cause is lost at the Link boundary. The fix is a virtual lastError() on Link that returns a GaugeError. The default is None, so links that cannot tell keep compiling and behave as before. HidLink overrides it with its device's error. I put it on the base rather than casting to HidLink in FramedLink, so any link can take part. The header comment has to say that None follows a success and also comes from a link that cannot tell.

FramedLink reads link->lastError() from whichever thread holds the link, while other threads may read FramedLink's own error. So I mark the method as safe from any thread, and HidDevice keeps its error in an atomic. FramedLink must fall back to WriteFailed or NoReply when the link reports None, and it needs NotOpen when there is no link at all. Tests should cover a short write, a time-out with no bytes, a partial reply within the time-out, a bad CRC, and no link, and check that a later success resets the error to None.